A store made before the reports' indexes still has a single-column index on 出库信息 (编号), which the (编号, 时间) index now makes redundant. Every dispensed line still has to write it. Opening such a store should drop it, a new store should never create it, and the other indexes' names should not change.

Today, opening the clinic database creates the report indexes an earlier store lacks, such as 出库信息_编号时间 and 患者信息_类别时间. It also drops 服务信息_i5, which those indexes replace and which the planner would otherwise still pick. 出库信息_i2 on 编号 alone is in the same position: the (编号, 时间) index covers any lookup it served. Every insert of a dispensed line still pays to maintain it, and the planner might still prefer it. I'll have the opening step drop it if it exists, the way it drops 服务信息_i5, and stop creating it for new stores. I won't renumber the indexes that follow it. Existing stores already carry 出库信息_i5 and the others under their current names, so renaming them would probably leave duplicates or orphans behind.

The test pins down three cases. A fresh store does not have 出库信息_i2. An earlier store that has it, recreated by hand, loses it on reopening. 出库信息_i5 keeps its name. The comment on the test should say that there is now more than one replaced index and why each is dropped. The refund test that counts writes to 服务信息 is separate work on the same index cost.